The same "fill this widget's background with a colour" palette code is now copied in several places: a helper in the slip view, a near-identical one in the main window that also sets text colour, and inline code in the panel-title builder. The copies can drift apart. I want one shared helper used everywhere, so every filled widget is coloured the same way.

In the slip view, SetBackground turns on autoFillBackground and sets only the Window role. It is used for the White and Tint panels in createPanels and for the kind radio buttons in createButtons. The main window's anonymous-namespace Fill does the same but also sets WindowText, with a default text colour of Qt::black. MakePanelTitle builds the same palette inline. I am moving the richer form, with a background and a text colour, into the shared helpers file next to ScreenFont as FillBackground. Then the slip view, the main window and MakePanelTitle all call it, and the local copies go away. I keep the text parameter rather than the slip view's narrower form because the title bars need it.

One behaviour change needs a check. The slip view's panels and radio buttons will now also get WindowText set to the helper's default. That default is probably black, as in the old Fill. I should confirm the header declares that default, and that the kind radio labels still look right on white. A test should create a widget, apply the helper with only a background, and check that autoFillBackground is on, Window matches the colour and WindowText equals the default.